A pupil's machine can write any score, correct/wrong counts, ending, remaining time or speed into its own race record through the recording call, and the server stores them as given. Records written by pupils should only hold figures the server can stand behind.

Today functionArguments passes status, keterangan, skor, benar, salah, totBypass, totalsoal, sisaWkt and kecepatan straight to zun_catat. That call takes twelve placeholders: token, record id and race code, then those nine values. So a claim from a pupil's machine sets the counts and score to whatever the client says. The server already has the stored answers, so the counts and score should come from those. I am dropping skor, benar, salah, totBypass and totalsoal from the argument list, which leaves a seven-placeholder zun_catat. A change of counts is now just a request for the server to recount. Keeping the values and checking them on the server would be weaker than deriving them. The updateRaceRecord comment has to say that through a claim an ending is accepted only where the server's own figures show it, and remaining time and speed only within its own clock. The schema function must change to match, which I still need to check.

A side effect is that the server rejects bursts no person could type. The silent-drop test answers twenty times in a tight loop, so it has to pace answers by elapsed time, each one no earlier than its count times 1900 ms into the drop. Tests should pin down three things. A claim cannot set the score. An ending is refused when the stored answers do not support it. Paced answers are still stored after the connection comes back.